The source is formatted inconsistently. In this widget's file, the tests and the benchmarks, long boolean and bitwise expressions align their continuation lines under the opening token, empty `catch (...)` handlers take two lines each, and short `case` labels put their one statement on the next line. Lines also wrap earlier than they need to. The result is noisy and makes real changes harder to review. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the widget code splits `hostButtons` and `hostShift` into one line per term, with each `|` aligned under the start of the return expression. `StyleRow` pads its trailing comments with extra spaces so that they line up. About two dozen `try { ... } catch (...) { }` blocks close their empty handler on a separate line. In `changeEvent`, the `case QEvent::EnabledChange` and `default` labels each spread a single statement over two or three lines. Calls like `pvFillOutline` and the `pvPreparePicture` signature wrap at a column that is narrower than the one the rest of the code seems to use. The other files show the same habits: the property bag's `isNumber` and `formatValue`, the test helpers `near` and `picture`, and the two benchmark `printf` calls.

The root problem is that nothing enforces one layout. I do not want to fix that by hand, file by file. I want one set of rules applied to the whole tree in a single mechanical pass. The rules are: continuation lines indented rather than aligned to the operand, binary operators leading the continuation, empty blocks collapsed to `{}`, short case labels kept on one line, and one space before trailing comments. They also cover a wider column limit, nested conditional chains laid out one arm per line with the `?` aligned, and includes sorted case-sensitively. A pass like that can be rerun later and checked automatically.

Keeping this pass separate from any functional work matters. If I mixed reformatting into a behaviour change, a reviewer would have to pick real edits out of hundreds of whitespace moves. A pure layout pass can be checked by confirming the token stream is unchanged.

The edge cases are few but worth checking. The include reorder in the benchmark moves `qdrawutil.h` after `QPixmap`. Reordering includes is only harmless if no header relies on an earlier one, so I still need to build it. The split `printf` format strings stay as adjacent literals that concatenate to the same text, so the output is unchanged. The nested ternary in the test's `picture` helper keeps the same associativity, because only its line breaks move.

In `hostButtons`, the first two terms now sit on one line and the third goes on the next. The expression itself is identical, and the conditional operators are still fully parenthesised, so precedence does not change.

Nothing besides layout should change. The other sources and tests that share the same style need the same pass so the tree ends up uniform; that is why the property bag, the patch-image tests and both benchmarks change together. No new test is needed for behaviour. The existing unit tests should pass untouched, including the picture-preparation rows and the patch-segment rows whose layout moved, and the benchmarks should print the same headers. The useful check to add is that running the formatter again over the tree produces no further edits. That pins the style down and catches later drift.